The benchmark runner and the report code each keep their own copy of the function that formats a nanosecond time as ns, us or ms. The copies have already drifted: only the report copy handles NaN. Timings should be formatted identically everywhere, from a single definition.

Today this file defines its own file-local TimeText. It picks "%.1f ns" below 1e3, "%.2f us" below 1e6 and "%.2f ms" otherwise. The report file has a nearly identical copy in an anonymous namespace, but that copy returns an empty string for NaN. This file's copy does not handle NaN, so a NaN reaching it falls through all the comparisons and prints as NaN in ms. That kind of divergence is exactly what duplication invites. I'll put one inline TimeText in the shared header that defines the catalog helpers. Being inline avoids ODR trouble across translation units. It keeps the same thresholds and formats, and it returns an empty string for NaN. I'll test NaN with a self-comparison so the header only needs cstdio rather than cmath.

Then I delete the local copy here and the one in the report file. The report file also has to include Cases.h. This file probably already includes that header, since it uses XBenchCatalog, but I should check, and also check that name lookup still finds bench::TimeText from inside the runner. A test should cover values just below and at each boundary, a NaN input giving an empty string, and sub-microsecond values keeping one decimal place.